The stake table can hang or misbehave on some inputs. With a very small stake interval and a narrow range, far from zero chainage, producing the table can hang rather than fail. A range that runs past the ends of the road is used as given, with no note. A range lying wholly off the road gets no clear refusal. The coordinates command also accepts a single chainage beyond the road. Wanted: refuse intervals below a sensible minimum. Always finish or refuse with a clear message. Clip ranges to the road and say so. Refuse chainages off the road. Give the table a title.

Today stakePlaces checks that the interval is positive and that the range is finite and ordered. It then guards the row count with (to - from) / every against MAX_STAKE_TABLE_ROWS. The regular stakes of each stretch come from a loop that runs a double m from ceil((low + shift) / every) up to floor((high + shift) / every). That guard measures the chainage span, not the stake numbers themselves. When from equals to, the check passes for any interval. If (low + shift) / every is at or beyond 2^53, first and last are whole doubles where adding one can round back to the same value. In that case ++m never moves and the loop never ends. The span guard also ignores how chain breaks shift the numbering from one stretch to the next.

I want the count done in whole numbers, before any place is built. So I am lifting the per-stretch walk over the chain breaks into a helper, regularStakeRuns. It works out each stretch's first and last stake number and its shift. It refuses with tooManyRows if the magnitude of either number is not below 2^53, and again once the running total passes MAX_STAKE_TABLE_ROWS. The building loop then runs a long long m over each run and still multiplies m × every rather than accumulating, so stake values stay exact multiples. The chain-break rows move into their own short loop over the breaks, carrying the same shift. I could have capped the iteration count inside the old loop instead, but that would quietly cut the table short rather than refuse it. Counting first also means the places vector never takes more regular stakes than the limit.

Alongside this I am refusing intervals below MIN_STAKE_INTERVAL outright. I am also tying SAME_PLACE, the distance under which two places along the road merge into one row, to that same minimum in place of the fixed 1e-6. Regular stakes are then never closer together than the merge tolerance, so distinct stakes probably do not fold together. Whether "nearer than" is strict depends on the merging code further down, and it still needs a look.

The range also needs handling at the road ends. Today stakeTable passes fromChainage and toChainage straight into stakePlaces, defaulting only when they are absent. I am adding rangeOnRoad. It clips the requested range to the road's start and end, refuses with rangeOffRoad when nothing is left, and records a rangeClippedToRoad note when clipping happened. Its messages use formatted stakes across the chain breaks. stakeTableRangeNote repeats the same computation so callers can show the note: the table command pushes it onto the notes, and the file writer appends it to the written status. The coordinates command uses rangeOnRoad for its table mode. For single chainages it refuses any beyond the road, flushing what was already written first. stakeTableColumns also gets the title 逐桩坐标表.

On the edge cases: an alignment with no elements gives an empty note instead of an error in stakeTableRangeNote, while stakeTable still throws NO_ALIGNMENT_ELEMENT. In regularStakeRuns the finiteness test is written as a negated less-than, so NaN is refused too. The total count is checked after each run is added, so it cannot wrap.

Tests should cover these cases. An interval just under the minimum is refused. A zero-width range far from zero with the smallest allowed interval finishes, without hanging. A range overshooting both ends comes back clipped with the note. A range wholly beyond the road is refused. Stakes summed across several stretches that exceed the row limit are refused even when the chainage span alone would pass. Stake values on each side of a chain break are exact multiples of the interval.